Every INI write today replaces the whole file. An editor save that writes thousands of keys, such as about 3400 for the shipped track, therefore rewrites the file thousands of times and is slow. Callers need a way to gather many writes to one file and store them in a single replacement. The result must be byte for byte what the same writes one at a time would have produced, and nothing may be stored if a write is refused or the batch is abandoned.

Right now each WriteIni* call goes through WriteIniValue. That reads the file, rebuilds its whole text with the key stored in it, and replaces the file, so n keys cost n full rewrites. I want a scoped batch in the public header, tied to the calling thread and one resolved path. Its constructor opens the batch, Commit stores it once, and the destructor drops it if Commit was never called. Writes and reads of that thread go to an in-memory copy, while other threads keep seeing the disk. I'm using a thread-local, per-path batch rather than a new bulk-write API so that existing WriteIni* call sites work unchanged inside a batch. Rewriting the whole text on every in-memory write would still be quadratic, so the text also needs to be held as lines grouped by section. Storing a key then means a look-up and a scan of one section. The CRLF detection and line-end handling have to keep working on views of that text.

Edge cases follow from this. A second batch of the same file on the same thread isn't a batch of its own: its writes go to the first, and its Commit fails. A refused write makes the whole batch refuse to commit. A file that can't be read for rewriting, for example one in a missing folder, gives a batch that refuses writes. Commit must leave the file untouched on failure. Tests should pin down several things. Before Commit, the disk is unchanged while reads on the same thread see the new values and another thread reads the old ones. After Commit, the output matches key-by-key writes exactly, including the BOM, CRLF, case-insensitive sections and new sections. A dropped batch, a refusing batch and a missing folder each store nothing. A benchmark should compare the 3400-key save done key by key against the same save in one batch.